A reminder whose message is huge, even megabytes, freezes the window. The list view, its tooltip and the reminder editor all lay out the full text. These screens should show only the start of the message, with an ellipsis when there is more. The saved file must still keep the whole message.

Today ReminderListModel::data returns RecordMessage(record) for the message column's display role and for its tooltip. That hands the whole message text to the view. Laying out a very long message is what freezes the window, and the tooltip can be even worse because it is an unbounded text block. A shared helper now exists that cuts the message to a preview length and appends "…". It backs off one character when the cut would split a surrogate pair. So the model should call RecordMessagePreview in both places and not truncate on its own.

Truncating in the model alone would leave the editor and the delivery message inconsistent. The helper keeps all of them on one rule. The data stays whole: records() and the saved file still carry the full message, and only what a screen shows changes.

A test should pin down the preview behaviour itself. A short message must come back unchanged. One of exactly the limit must get no ellipsis. A longer one must be cut with "…" appended. A surrogate pair at the boundary must not be split.